Today the program-end tests only cover one way the program stops over a typed job box: the window closed as the window manager closes it. The program can also end from within, with the window never closed, for example when a folder prompt is refused and the user is told "This will terminate this application." Nothing checks that this path also runs the whole end cleanly, with every end step run and no freed memory touched. I want a test that covers this path in every view, and under the memory checker when one is available.

The test fixture builds a ChildRun for each view and typed text and starts the child program with the view, the text and "select". It then runs as many at once as there are platforms. Every run ends the same way: the child closes its window through windowHandle()->close(). The child program can now take a fourth argument, "end". With it, the child calls programEnd() in place of closing the window. So the fixture needs a way to ask for that.

I'll add a fromWithin field to ChildRun, defaulting to false, and have the start routine append "end" when it is set. "end" only counts as the fourth argument, and "select" is always passed, so it simply goes last. runEveryView gets a trailing defaulted bool, so existing callers keep their behaviour, and it passes the bool into each ChildRun. I prefer a field on the run to a fixture-wide switch because each run already carries its own command pieces, like the checker, and this keeps the start routine the single place where the command line is built. The aggregate initialiser needs the new member in the right position, after report. Putting the field last keeps the existing seven initialisers correct.

The new test uses a single typed text, "1007", to keep it short. It takes memoryChecker() so it runs under the checker when one is present, and then uses 3 platforms instead of 4 when a checker is present. That is probably because checked children are heavier. It should pin down the same whole end the close-the-window test expects: the child reports "ended", the safe answers come back as they should, and the checker log is clean. Whatever runEveryView already asserts on the output and report should carry over unchanged.